A text record holding a single line is treated as if it did not exist in two places where that is wrong. The text editor opens such a record empty, so saving from it silently overwrites a text the user never saw. The day window, which is meant to show what the text file holds, shows nothing for a one-line entry. The editor should open any non-empty record, and the day window should show any non-empty record. The report should keep skipping bodies of fewer than two lines, and empty bodies should still produce nothing anywhere.

Today `Append_Text_Record` looks the record up with `Look_Up_Record`, takes the stored body with `Stored_Body(..., true)` and returns without writing when `Count_Cr(body) < 2`. `Extract_Text_Record` uses the same fewer-than-two-CRs test on `Stored_Body(..., false)`. For the report that threshold is intended: it skips bodies of fewer than two lines. For the editor it is harmful. A record of one line yields an empty working file, the editor shows nothing, and saving writes that emptiness back over the record. The day window's `Day_Click` calls `Append_Text_Record` too, so it inherits the report's rule, although its purpose is to show the record.

For extraction I replace the CR count with a plain `body.empty()` check, so only a truly empty body is skipped. For appending, I want to keep `Append_Text_Record` exactly as callers know it, with the two-CR minimum. I also want a variant for windows that display the file. Duplicating the lookup, the switch over `TFindResult` and the error boxes would invite drift. So I move the body into an internal `Append_Record` that takes the keys as a `TTextKeys` and a `min_cr`. `Append_Text_Record` passes 2, and a new `Append_Written_Text_Record` passes 0. `Day_Click` then switches to the new function, and the header needs a declaration and updated comments for both functions.

With a minimum of 0, the CR count never rejects anything, so an empty record would still append its closing bytes from `Record_Closing_Bytes`. I therefore return early when `found.at_pos == found.body_begin`, meaning the record has no body at all. That keeps "empty adds nothing" for both callers. For the report path it changes nothing, since such a body has no CRs and was already skipped.

Tests should pin down the round trip through the editor. These cases matter: a single line, a single line with its line end, two lines, empty text, text made only of blanks and line breaks, many lines, and one very long line. Each saved text should be found again both by the report and by the editor on reopening, and the neighbouring record should stay untouched. The extraction table needs updating as well. A lone line break and blank-only text are now written back as nothing, while "one" and "one\n" are written back with two line ends.